The bridge re-reads the TESSORY_MAX_PIXELS environment variable every time it checks whether a frame size is allowed. MLT asks this on every frame, so the environment is parsed over and over for a value that is not expected to change. The limit should be read once, when the bridge is set up, and kept for the life of the process, with refusals reported as before.

Right now BridgeRuntime::admits builds a fresh Host::PixelLimit from fromEnvironment() on each call. Then it asks allows(width, height) and, on refusal, reports using describe(). MLT calls this per frame, so every frame pays for an environment lookup and a parse. The value is effectively fixed for the process anyway. I'll construct the limit once in the BridgeRuntime constructor, store it as a member, and have admits use that stored copy. Doing it lazily inside admits would need its own guarding against concurrent callers. The constructor already runs once per runtime, so it is the simpler place.

Since PixelLimit becomes a by-value member, its header has to move from the source into the BridgeRuntime header. The doc comment on admits should say the limit is TESSORY_MAX_PIXELS as it was when the process started. The behaviour change is deliberate: setting the variable after the runtime exists no longer has any effect. A test should pin down both parts. A limit read at construction still refuses oversized frames with the same report, and a later change to the variable does not move that limit.